When a file is replaced by a named pipe between the moment its status is read and the moment it is opened, the check (and the comparison) should not hang waiting for a writer or read the pipe. It should report one "Not a regular file" error for that path and carry on.

The check reads each file's status and then opens it to compare contents. The type test happens at the status read. If the path is swapped for a FIFO in that gap, a plain open blocks until some writer shows up, so the run stalls. If it does not stall, the pipe gets read as though it were a file. The fix probably belongs where files are opened: open without blocking, then check the type of the opened descriptor and refuse anything that is not a regular file with a "Not a regular file" error. Re-checking the path after the open would leave the same race in place. The peek comparison and the copy open files the same way, so they need the same look.

The test uses the fault hook on the first open of "T/p" to run a swap action: unlink the file and create a fifo in its place. It checks that the output is exactly one "**Error Error Not a regular file: '…'" line with the trouble status, and that the run returns rather than hangs. The test file needs unistd.h for unlink.